Every recorded frame is copied twice before it reaches the disk. It is first written into the buffer of its recording second, and then, at hand-over, every chosen second is copied again into a write buffer. Each chunk also holds two sets of spare memory: a pool of per-second frame buffers and a pool of write buffers. At 4 Mbit/s that comes to roughly 19 MB plus 20 MB per chunk. The goal is for a frame's bytes to be copied once on the way to disk whenever possible. Seconds that can never be written should free their memory as soon as they close.

Today `StartSecond` moves the previous second into `finished_`. It then takes a new frame buffer from `framePool_`, pre-grown to 1.2 times `averageSecondBytes_`. Frames are copied into that buffer. Later, `TakeWriteBuffer` runs under the lock and chooses the seconds that are due. It drops those with no event bits and stops at a track or hour change. Outside the lock it grows a pooled `WriteBuffer` once and appends each chosen second, which copies the bytes a second time. `Recycle` then shrinks or resets the frame buffer and returns it to the pool. The cost is a full second memcpy of all recorded data, plus two pools that together hold about one hand-over's worth of memory twice.

The plan is to record straight into write buffers used as arenas. Each second becomes a frame buffer placed in the open arena, right behind the last second kept there. The FrameBuffer side is probably already prepared for this: it has `CreateEmpty`, `Place`, a `base_` pointer and `capacity_`. When a frame no longer fits its place, it moves the second into an array of its own, and `Arena()` then returns null. The WriteBuffer side has an `Append` that takes a second already at its end without copying, and moves one that sits further on. When a closed arena's seconds are all due, it can be handed over as it is. Copies remain only for seconds kept back for pre-record and for a second that outgrew its arena. I considered keeping per-second buffers and only tuning the growth, but `TakeWriteBuffer` already grows once, so the second copy is the real cost.

In this file, `StartSecond` will close the current second in a helper and then place the next one. Closing checks first whether the second can be dropped. That is the case when nothing can mark it any more: no pre-record can reach it, and switching continuous recording back on could not mark it either. A dropped second is recycled at once. Because it is still the last thing in its arena and `openFill_` has not moved past it, the next second takes its place. A kept second that still lives in `open_` advances `openFill_` to its end and increments `openSeconds_`. If it has left the arena, I set `closeArena_` so that the following seconds start a new arena. After closing, `finished_` gets the second, the average is refreshed, and the count of waiting seconds is recomputed.

`Flush` needs care. It used to move the current second only if it had a first frame, and otherwise left it alone. Now an empty current second is recycled. The open arena is closed only when it actually holds seconds. `Reset` has to clear the arena pointer, the fill, the second count, the close and hand-over flags, and the waiting count, alongside the pools. The frame info is now read through `Summary()` rather than by dereferencing `GetFrameInfo()`.

The old `TakeWriteBuffer`, `ReleaseWriteBuffer`, `PopFinishedSecond`, `GetOldestSecondInfo` and the shrinking `Recycle` no longer fit this model. They need rewriting around arenas, and the callers of the removed accessors still need a look. The `AlignedBytes` include goes away here. The header comment is rewritten, and `kWritePoolLength` drops to 1, since arenas and copy targets are now one pooled kind of buffer. `WriteBuffer::Reset` keeps its array instead of trimming to 1.2 times its use.

Tests should pin several things down. A reset write buffer keeps the same array and capacity. A second placed at the end is appended without a copy, while one placed after a left-out gap is moved down to close the gap. A frame past its place moves the second out of the arena. For the chunk itself, a dropped second's bytes should be overwritten by the next second in the same arena. A second that outgrows its arena should force a new arena. `Flush` should close a non-empty arena and recycle an empty current second.